The text analysis (character, word and line statistics) cannot be stopped once it starts. It also calls its progress callback on every row, even though the caption only shows a whole percentage, so large documents pay for millions of calls that change nothing. The user should be able to stop it from the usual progress dialog, like other commands, and it should react quickly, including while it sorts keys and counts lines. It should report only when the shown figure changes, keep the same figures as today, and end with a report that says the work is over.

Today `AnalyzeText` takes an `AnalysisProgress`, a `std::function<void(int)>`, and `report` calls it before every row with a whole percentage. The character pass covers 0 to 10, the word pass 10 to 60, the word table 60 to 80 and the line table 80 to 100. The character table passes -1, so it is silent. Some steps never report at all: the `collationOrder` sort inside `buildTable` and the `forEachLine` pass that gathers lines. Nothing in the analysis can notice a stop request, and every row costs an indirect call even when the figure has not moved.

Other commands already take a `const Progress*`, report done out of total through `check`, and stop through `throwIfStopped`. I want the analysis to use the same object, so `AnalysisOptions::progress` becomes a nullable `const Progress*`. In the header, the total is 100 units of 2^16 each, and `analysisPercent` turns a done value back into the caption's figure. The caller that builds the analysis dialog probably still passes a lambda, and that needs a look.

I could simply report the whole percent with a total of 100. Finer units give the dialog real movement inside a phase while the figure stays exactly the same. A row's done value is from times the unit plus width times the unit times i over count. Divided back by the unit, this gives from plus floor(width·i/count). Nested floor division means that equals the old `(i*100)/count/(100/width)` for widths 10, 50 and 20. The product stays below 2^54 for any row count that fits in memory, so qint64 is enough.

I'll keep this in a small meter class. It checks for a stop when it is built, so an analysis that is already stopped does no work. It calls `check` only when the figure changes, or after `ProgressMeter::kItemStride` quiet rows so that stop checks keep coming. Its `m_shown` starts at -1, so the first row always reports 0. The sort gets a zero-width `ProgressPhase`, which lets it watch for a stop without moving the figure. The line gathering checks `throwIfStopped` every stride lines. At the end, `finish` reports the full total, which marks the work as done. With a null progress, every step does nothing. With no rows, the loops never run, so there is no division by zero. A table with no keys is safe in the same way.

The cost is that callers no longer get one report per row. Callers that counted rows through the callback have to change. Since the analysis can now be stopped, a throw from `check` or `throwIfStopped` ends the analysis early, and the caller must handle that.

The tests should change to match. Instead of requiring one call per row and a sorted sequence, the many-rows test should build the expected list of distinct figures, phase by phase with the old formula, and compare the whole list. It should still end at 99, with the final total report left out. The read-order test keeps its sequence 0, 5, 10, 35, 60, 66, 73, then the text read, then 80, 90. The shared stop tests should run the analysis over the big generated document. They should check that the analysis can be stopped, and that a run not stopped gives the same figures and tables as a run without progress.